When a stream URL is opened and the server never answers, the player window freezes, because the main thread blocks until the open times out. Afterwards the tag read waits on the network a second time. The window should stay responsive while a stream connects. An unreachable stream should be reported as unopenable, and its tags should not be requested again.

Right now the player only exposes `mLoaded()`. The window waits on that for up to 101 steps of 100 ms and then calls `displayAudioInfo`. That function calls `getAudioInfo` on the path, and for a stream that cannot be reached this means another wait on the network. The header has no way to say whether the decoder's `loadFile` in `createAudioQueue` succeeded or failed. `mLoaded` alone cannot tell "still opening" from "open failed".

I'll add an atomic tri-state `inputState_` to the header: Pending, Open or Failed. `cmdOpen` resets it to Pending, and `createAudioQueue` sets Open or Failed from the result of `loadFile`. An enum is clearer than a second bool pair, and the atomic keeps it readable from the main thread without locks.

The window's wait for a stream then lasts until the state leaves Pending. During that wait it pumps events, and it skips `getAudioInfo` unless the state is Open. A test with a silent server should check three things: the open waits for the timeout, posted work and timers still run during it, and the row ends up marked unopenable.